Every minute the reminder engine checks every reminder in the table to find which are due, even though almost none are due in any given minute. With many reminders this repeated full walk is wasted work. Each scan should look only at reminders whose time has actually come. It must still deliver exactly what a full walk would, in stored order, and keep doing so across edits, deletions, clock changes and sleep gaps.

Right now MinuteScan::walk hands the whole table to dueOccurrences, which walks every row in stored order each minute. The work grows with the size of the table, but only the rows whose moment falls in the scan window matter. I want the engine to keep, for each reminder, its next due moment, held in a new DueIndex member next to m_dueQueue. The scan then takes only the stored indexes whose moment has come and passes them to dueOccurrences as candidates. Results still go out in stored order. Reminders that come due after program start count from programStart's monotonic time, so the index is built with programStart. The engine's header comment changes from "walk the table" to handing out reminders in stored order.

takeDue needs the full ClockReading, not only the local moment. So MinuteScan has to carry m_now as a ClockReading, and the signals that take a local moment get m_now.local. There are edge cases. A reminder that is taken has to go back into the index with its next occurrence. Edits and deletions shift stored indexes, so the index has to follow them. After a gap such as sleep or a clock jump, the index has to be rebuilt. One test should pin down exact candidate indexes across these cases. A randomized test should check that the indexed scan matches a walk over every row.